WTextFit still exposes several QML properties that nothing uses in its current form: readablePixels, wantedPixels, floorPixels and a sizeMode that always reports a fixed value and exists only for owners that once bound a Text's size mode to it. They widen the QML surface, suggest that a caller can tune these values, and keep a dead compatibility shim alive. The QML interface should shrink to what callers actually need: target, pixels, texts and the computed fit results. The C++ behaviour should stay as it is.

Today the class declares readablePixels as a CONSTANT property that returns ReadablePixels. It declares wantedPixels and floorPixels as properties notified by pixelsChanged. It also declares sizeMode as a CONSTANT property whose getter returns 0, and a comment says it is kept only for owners that bound a Text's sizeMode to it. The real outputs, which are pixelSize, wrapMode, maximumLineCount, holdsALine and the overhang values, all hang off fitChanged and come from m_fit. The extra properties therefore add nothing for QML users, and sizeMode is purely a leftover.

I will drop all four Q_PROPERTY declarations and remove the readablePixels() and sizeMode() getters, since they have no other purpose. I will keep wantedPixels() and floorPixels() as public C++ methods. They are declared here and defined elsewhere, and the fitting logic probably uses them internally, so only their QML exposure goes away. The ReadablePixels constant stays in its public section, because the comment shows it is part of the fitting rule and not just the property. Another option would be to keep the properties and mark them deprecated. But sizeMode returning a constant 0 is exactly the kind of shim that should be deleted, not carried forward.

Next I need to look at every QML file that instantiates WTextFit. Any binding to readablePixels, wantedPixels, floorPixels or sizeMode would break at runtime, because QML reports an unknown property there, not a compile error. Text items that bound sizeMode to the fitter should probably use Text.FixedSize directly or drop the binding. A test should load the QML that uses the fitter and check that it loads without property errors. It should also check that pixelSize and wrapMode still come out as before for a known box and set of texts.